Reading a supplier's import file (Pod….dbf) goes wrong in two ways. First, the item texts are decoded only for some of the language-driver bytes a DBF header can carry. Files written with other common code pages, such as Windows-1252 (driver 0x57 is treated as unknown today) or the DOS 437 and 850 pages, are refused or misread. Second, a header whose record length does not match its fields lets records be read out of step, so lines are silently dropped. Wanted: the common Czech and Western code pages decode correctly; any other driver is refused by name only when a text is not plain ASCII; a record length that disagrees with the fields is refused as a damaged file.

Right now one test covers both rounding of POD_KSD and text decoding. It writes two quantities of 2.5 and -2.5 with driver 0xC8 and checks a Windows-1250 "ČÍSLO". It then treats 0x57 as an unknown driver: plain ASCII still reads, and a Windows-1250 text patched to 0x57 at offset 29 must be refused with "0x57" in the message. That last check no longer holds, because 0x57 is the ANSI driver and names Windows-1252. The reader has to learn the driver bytes a real exporter writes.

The set I want supported is 0x00 and 0x64 for DOS 852, 0xC8 for Windows-1250, 0x03 and 0x57 for Windows-1252, 0x01 for DOS 437 and 0x02 for DOS 850. Treating a missing driver (0x00) as DOS 852 follows the local default for these files. I keep the rule that an unknown driver is harmless while every text is ASCII. Any other text is refused, and the message names the byte ("jazykový ovladač 0x26") so a user can tell the supplier what to change. Guessing a code page would put wrong letters into receipts without any warning, so refusing is better.

I split the test. Rounding gets its own case using driver 0x64 and a plain "A", so it no longer depends on decoding. Decoding becomes a parameterised suite over the drivers above. Each case carries a UTF-8 string whose characters all exist in that page, including the euro sign for 1252, and expects the text to come back unchanged. The unknown-driver case moves to 0x26 and 0xBE: ASCII "AB12" reads, and "ŽLUŤ" is refused with the byte named in the message.

The second problem is in the header. If the record length there is not one deletion-flag byte plus the sum of the field widths, the reader steps through records at the wrong stride. With the length doubled and the count halved, it returns every other line and drops the rest without error. With one extra byte it drifts further on each record. Repairing the stride from the field widths would be guessing about a file that is already inconsistent. So the file is refused whole with the usual damaged-file text, "soubor je poškozen", and the reader has to compare the header value against the field descriptors before it reads any record. A length shorter than the fields is probably not my concern, since shapelib already refuses to open such a file.

The record-length test writes four valid lines, then rewrites bytes 4–5 (count) and 10–11 (length) of the header in place. It runs two scoped cases, "doubled, count halved" and "one byte longer", and each must end in the damaged-file message. The doubled case matters most: it is the shape that reads without complaint today and returns half the delivery.

Elsewhere, the writer helper used by these tests must accept any driver byte and encode the text in the matching code page, or the parameterised cases cannot produce their files. It is probably shared with the process-level import tests, so I should check it still writes what those tests expect. The exact message wording also has to match what the reader produces.